The tableinfo tests check refused command lines in two places: the wrong-password and foreign-file test, and the bad-database-arguments test. Each spells out its own anonymous case struct and its own loop. The loop runs the command, checks the exit status, requires stdout to be empty and looks for a piece of the message on stderr. The two copies are identical and can drift apart when one is edited. I want a single shared definition of what counts as a correct refusal, which both tests and any future refusal cases use. The cases and the expectations stay exactly as they are now.

Today, WrongPasswordAndForeignFilesFailWithTheEngineMessage and BadDatabaseArguments each declare a const array of an anonymous struct with arguments, status and message. Each then loops over it with SCOPED_TRACE on the arguments and runs RunCommand(Tableinfo(...)). It expects the status to match, stdout to be empty (printing it on failure), and stderr to contain the message (printing stderr on failure). The two loops are character-for-character the same. So is the struct.

The duplication is the whole need here. Nothing is broken. But if someone tightens the contract in one test, for example by checking stderr more strictly, the other silently keeps the old rule. A named struct for the cases, plus one helper that runs them, makes the contract one thing. The rest of this round of test cleanup follows the same spirit: the engine table tests are dropping their private kId…kData constants for a shared table_columns namespace.

I'll put a small struct, RefusalCase, next to MakeTable in the anonymous namespace. Beside it goes ExpectRefusals, which takes a std::span<const RefusalCase>. A span lets each test keep its local C array and pass it directly, with no copying into a vector and no template. A parameterized gtest suite would be the heavier alternative. It would split the cases across test names, force the ScratchDirectory setup into fixtures, and lose the current layout where each test builds its own paths from dir. Keeping plain functions with SCOPED_TRACE preserves the per-case diagnostics the loops already give.

Details to get right come next. The message field stays a const char*, because the tables use string literals and find takes it directly. The helper must use EXPECT, not ASSERT, so that every case still runs after one fails, as now. SCOPED_TRACE inside the helper still attaches the argument string to failures. The trace now carries the helper's file line instead of the test's, which is harmless. The file needs <span> included if it isn't already; I need to check the include list. The arguments member remains std::string, because the cases concatenate dir.Join results and quoted paths.

No test expectations change. Every existing case keeps its exact status and message: usage with status 2, and the engine messages with status 1. So the meaningful check is that both tests still pass with the same case count. They should still fail if, say, tableinfo starts printing to stdout on a refusal. The helper itself is exercised by the two tests that call it, which is enough coverage.